The main window's keyboard shortcuts are spread across several places and no longer agree with each other. The navigation keys live in one long list of separate shortcuts. The downloads key is owned by the downloads button. The menu entry for unsent drafts spells out its key in hand-written text. The picture buttons go through their own numbered switch. Adding or changing a command means touching several places, and a key, its button and its menu label can drift apart. Each command should be defined once, with its keys and label, so that the keyboard, the bar's buttons and menus all run the same thing.

Today addKeys builds a QShortcut for every key through a small helper lambda. Alt+Left and Alt+Right, F5 and Ctrl+R, Escape, Alt+Home, Ctrl+E, F9, Find and the four zoom chords each get their own shortcut. Most of them call imgNavy_Click with a magic index, and that function's switch is the only place that knows 0 is back and 5 is the Iconario. Separately, a ReservedKeys object lists the Control chords that a page's text field would otherwise swallow. DownloadsButton creates its own Ctrl+J shortcut on the status line's window. The drafts key exists only when m_context.drafts is set. The page's context menu hard-codes "Ctrl+Maiusc+D" in its label. The same fact sits in several places, with nothing tying them together.

I want a single Commands object, owned by the window and built in addKeys, that holds one QAction per command id. It carries the keys and probably the reserving of Control chords that ReservedKeys did, which I still need to confirm in the new class. The window only connects a handler to each action's triggered signal. I put the bar's commands first in the id order: Back, Forward, Reload, Stop, Home, Iconario, matching the old switch indices. That lets imgNavy_Click shrink to triggering Commands::Id(Index), guarded by Index being at least 0 and below NavigationBar::buttonCount. Outside that range nothing happens, as the old default case did. The comment about requests the view cannot carry out moves to the handlers, because that is where the behaviour now lives.

I could keep QShortcut and just share a table of sequences. But menus need something they can insert, and a QAction gives both the key and a label. Commands::forMenu can then build the drafts entry for the page wiring, so the menu text follows the real key instead of a copy. For the same reason, Escape's fallback and Ctrl+E's opening path trigger the Stop and Iconario actions rather than calling imgNavy_Click. Every route to a command then goes through one action.

Ownership of the downloads key moves to the window. DownloadsButton drops its QShortcut and its header comment no longer names Ctrl+J. The window keeps the button in m_downloadsButton, and the Downloads handler calls openWindow when the button exists. The Drafts handler is now always connected but checks m_context.drafts inside, so without a store the key does nothing. The header gains forward declarations, the two members and a commands() accessor so tests and other wiring can reach the actions.

There are edge cases. Reload has two keys and zoom-in has Ctrl+Plus and Ctrl+Equal, so the actions must keep several shortcuts each, and I have to check that Commands sets all of them. Escape still runs its focus-dependent chain (reading view, find bar, picker) before falling back to Stop. The Control chords for Iconario, reload, downloads, find and drafts must still win over a focused text field in the page. If Commands does not reserve them, typing in a form would eat them.

Tests should check several things. Each key fires its action. imgNavy_Click with 0 through buttonCount minus one reaches back, forward, reload, stop, home and Iconario in that order, and an out-of-range index does nothing. Ctrl+J opens the downloads window only when downloads exist. The drafts menu label shows the same key the window answers to. The reserved chords still reach the window from inside a page's text field.